Several test files in the project don't match the house formatting style. Some lines run past the column limit, for example a whole `while` loop with its `emplace_back` body on one line. Some brace-initialised lists are packed several items to a line. Some one-line scope blocks hold only an object that is opened and closed at once. Running the formatter over the tests rewrites these, so any real change gets buried in noise. The tests should be brought into line with the formatter's output, with no change to what they check.

The layout test reads the names in `sqlite_master` in rowid order and compares them against an expected list. It does this in a single-line `while` loop that runs past the column limit. The expected `kLayout` vector is written as two dense lines holding several strings each. In the vote-book case, a `FavouritesStore` is opened and closed inside a one-line braced block so that it creates its tables before `SqliteVoteBook` opens the same path. The formatter breaks each of these differently. The cause is not a bug but drift: the files do not match the formatter's output.

I will apply the formatter's output exactly rather than pick a style by taste. Its rules decide the shape. The long loop body moves onto its own line. `kLayout` becomes one name per line, aligned under the opening brace, because its items don't fit on one line. Each short scope block expands to three lines. I could have added a suppression comment to keep the compact blocks, but the same rewrite is happening across the other test and bench files, so following the formatter everywhere is the consistent choice.

The one thing to keep an eye on is that only whitespace changes. The names in `kLayout` and their order must stay identical, because the test asserts exact layout order. The braced scopes must remain scopes, so each store is still destroyed before the next opener runs. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to do, is the check.